The password-field tests define their own fixture for a session whose current connection speaks a given protocol version, along with a control record naming that session. Other tests need the same setup. It should live in the shared test support so that every test builds it the same way.

The shared test header already holds SessionScope, which registers a session and makes it the thread's current one with a wire context. The password-field tests build on it with their own Server struct. That struct sets the connection's mainVersion, makes that connection currentConnection[0], sets callQueue to 0, sets the client and server charsets (both UTF-8 unless given), and copies the session number into control.sessionId. Since this is plain fixture setup with nothing specific to passwords, I am moving it next to SessionScope as ConnectedSession. The shared header then needs session/connection_state.h for QXServerConnection.

I am keeping the member order as it is: scope is declared before connection, so the session is destroyed after the connection it points to. In the password test file, Server becomes an alias for ConnectedSession, so its existing tests keep their current behaviour. Those tests should still pin the protocol switch at version 10, which they construct through this fixture.